If the interpreter shuts down while another thread is running Python code that our extension invoked (for example while iterating an argument), that thread's forced exit unwinds through our C++ frames and aborts the whole process. Such threads should instead stop quietly, without crashing.

Right now each_item calls PyObject_GetIter and PyIter_Next directly. Both can run arbitrary Python code, such as an iterator's __iter__ or __next__. That code may drop and then retake the interpreter lock. When it retakes the lock during finalization, the thread is ended with pthread_exit, and that forced unwind climbs through our frames. The only place that handled it was at the run_boundary level. Before the unwind gets there, it crosses noexcept frames like the OwnedRef destructors, whose Py_DECREF can itself run finalizers, and the process aborts. So one handler at the boundary is not enough.

I will wrap each Python-running call at its call site in calling_python, which probably stops the thread right at the call so no unwind crosses our frames. The same goes for the decrefs in the destructors, and for the Str, Repr, Index and call sites in the other files. The old sleep_for_good declaration then goes away. The wrapper has to pass a null result through unchanged, because PyIter_Next returns null both at the end and on error, and the PyErr_Occurred check after the loop still has to tell them apart.

A test should run a thread iterating a slow generator through a bound function while the interpreter exits, and check that the process exits without aborting. It should also check that an iterable raising in __next__ still gives the argument-labelled TypeError.